Sorting and filtering the reminders and automations screen copies every record that passes the filters into new lists on each change. With long lists this costs time and memory, and the copies also have to be released later. The shown cards should come straight from the stored lists, in the same filtered and sorted order, with equal keys keeping their stored order.

Right now shownActions fills ShownActions with full copies of the filtered and sorted reminders and automations. The sort helper stable_sorts those copies with a comparator that checks the sort key's name on every comparison and converts QDateTime to milliseconds each time. RemindersScreenState keeps the copies in shown_ and builds each card from shown_.reminders.at(place). For a long list, that means copying every kept record, comparing them many times, and later freeing the copies off the thread.

I'll change ShownActions to hold the places of the stored records in their shown order, as reminderOrder and automationOrder. A generic helper reads each record's key once, as a QStringView for text or a qint64 for times and counts, and stable_sorts small (key, place) pairs. It then returns only the places. This keeps texts compared by character code, so every capital still comes before every small letter, and records with equal keys keep their stored order. The filteredAndSorted* functions stay available and pick copies by that order.

The state then has to index reminders_ and automations_ through the order. That only holds if shown_ and the stored lists always change together, which I need to check in _loadData. reminderView and automationView now test whether the order is empty.

Tests should serve records in a different stored order than the shown one, so the cards can't just follow storage order. They should also check that the first card after a filter is still the right automation.